Importing a local data folder to the server copies each table one row per INSERT statement. On a server every statement is a round trip, so a big table such as the phases table takes minutes to import. The import should send many rows per statement while producing exactly the same data. The round-trip test should cover a table large enough to prove that.

Today copyRows prepares a single-row INSERT once, then binds and executes it for every row, trimming over-long strings as it goes. The copy is correct but costs one round trip per row. I am switching to multi-row INSERTs of 200 tuples each. Every full batch shares one prepared statement, and the shorter final batch gets its own, so at most two statements are prepared per table. The trimming of over-long strings and the cut report stay inside the per-row bind loop. The alternative of wrapping the per-row inserts in a transaction still leaves one statement per row, which does not remove the round trips.

The test in importExportRoundTrip has to exercise the batch boundaries. I bulk-load 450 FasiVal rows. That gives two full batches of 200 plus a tail of 50, so both the shared statement and the tail statement run. The Si and No columns mix NULLs with filled answer lists, to check that NULLs bind correctly across many tuples in one statement. The test then requires the report line "FasiVal: 450 righe importate" and compares everyRow on the server with the local folder, which checks that both the row count and the contents survive the import.